When the server goes away during a save, the clerk is shown the outage once. Then, when the box closes and the main window comes back (caption refresh, reconnect, focus returning to a field), the outage is shown again. It should be told once per clerk's key or click, not repeated by what the window does on its own afterwards.

Today a try is defined as the outermost RunAction of a window, and the outage is told once per try. refreshCaptionOnActivation runs outside any action. It calls ConnectDB and GetTaskDate directly and shows its own error box. So after the save's box closes, the activation meets the same outage in a fresh context and tells it again. The same probably happens when a field passes a key on to its window and each runs its own action.

I want the try to start with the clerk's key or click and to last until his next one there. What the window runs by itself in between belongs to that try. An outage told in a dialog counts as told for the try of the window that opened it. I'll rewrite the TryScope comment to say this.

The activation refresh also has to go through RunAction, rethrowing outage errors to the dispatcher rather than calling ShowError. It should still call blockCaptionRefresh. The TryScope implementation, which is not part of this header, probably has to track the clerk's input events.

Tests should pin down several cases:
- The window coming back after a try or after a popup's try tells nothing more.
- The next key tells the outage again.
- A key a field passes on to its window counts as one try.
- A real save followed by windowComesBack shows a single box.